Loading an XML document from an open descriptor handles only regular files, so a pipe, socket or terminal loads as empty. Whether the file is mapped is a process-wide switch. I want each load to choose reading or mapping, streams to load fully, and short reads to load nothing.

Today the one-argument `load(int descriptor)` hands the descriptor to `clFileBytes::openDescriptor`. Anything but a regular file gives no bytes, so a pipe leaves the document empty. Whether the bytes are mapped depends on the global `setFileMapping`. That is awkward: one switch for the whole process decides whether every caller risks SIGBUS, though only a caller with a handler may map. A file cut short mid-read also yields the bytes that could be read, so a truncated document can come back.

I'd rather let each call say how it takes a regular file. The platform layer gets access bits (read, map, stream) in place of the global switch. The one-argument overload stays and means reading, so callers without a handler never map. Streams are read to their end and never mapped. A failed or early-ending read leaves the document empty.

The driver then asks for mapping inside its bus-error guard. It must refuse to write back to a pipe input, since what was read is gone. It should also treat `std::length_error` like `bad_alloc`. Tests should cover both modes, an offset descriptor left open and reread from its start, an empty file loading nothing, and a closed pipe loading its content.